The file-signature check only understands the old closing blocks: DSA raw and hex blocks, and bare MD5 digest blocks. Files closed with an ECDSA P-256 block over a SHA-256 digest cannot be verified. There is no way to ask for P-256 blocks only, to trust P-256 keys alongside the DSA ones, or to declare that a key set accepts nothing but P-256. The check should verify such blocks against the trusted P-256 key the block names. It should offer a P-256-only mode and honour a modern-only policy. Existing callers that pass an array of four DSA keys must keep working unchanged.

Today `VerifyFileSignature` takes the four `DsaPublicKey` entries directly. `LocateSignature` hands back a signature buffer, an offset and a `SignatureKind`. A nested ternary decides acceptance: DSA mode takes anything that is not MD5, MD5 mode takes only digests, and every other mode takes everything. A raw block is checked against the MD5 of the range without the PE signing fields, then against the plain prefix when `plainDiffers` is set. Text blocks hash the text prefix, and hex blocks go through `VerifyWithKeys` while digest blocks are compared directly.

The header now defines a P-256 kind, a P-256 mode, a `TrustedKeys` struct holding DSA keys, a policy word and four P-256 keys, and `kPolicyModernOnly`. The locator gains a P-256 finder. The verifier cannot use any of this because its signature carries only DSA keys, and the ternary would let a P-256 block through DSA mode as "not MD5". So the main entry points have to take `TrustedKeys`. The acceptance rule has to name kinds explicitly. I will move it into a `ModeAccepts` switch where DSA accepts exactly raw and hex, MD5 accepts MD5, P256 accepts P256, and the default accepts all.

For compatibility I keep the old `DsaPublicKey` overloads as thin wrappers through a `DsaOnlyKeys` helper. It zero-initialises the trusted set and copies the DSA keys in. The policy is then zero, so old callers are never modern-only, and the P-256 places are all zeros. The path-only overload switches to `kBuiltInTrustedKeys`, which the header probably still has to define. I will assume `LocateSignature` now fills a `LocatedBlock` with kind, offset, value and key ID, and that locator change still needs a look. The raw-block logic moves unchanged into `VerifyRawBlock`, so the main function reads as a dispatch on kind.

A P-256 block names its key by ID. Rather than trying every key, I hash the range with `Sha256OfSignedRange` and walk the four places. I skip any place that is all zeros (`IsEmptyPlace`), derive each key's ID with `P256KeyId`, and verify only against the first whose ID matches. That is one verification whatever the number of trusted keys. A failed verification or no matching ID both give `kBadSignature`. On success, `matched` receives the index in the P-256 array. That index space differs from the DSA indices, so callers that interpret `matchedKey` probably need checking.

The order of checks matters. The mode is checked first, then the policy. Under modern-only keys, even `SIG_MODE_ANY` rejects raw, hex and digest blocks, because a DSA signature or a bare digest is not what such a key set vouches for. An all-zero key is skipped even if some block happened to carry its ID. If two places share an ID, the first one decides. Hash failures from either digest routine are passed through rather than turned into a bad signature.

Tests should cover several cases. A P-256 block signed by a trusted key passes, and the matched index is reported. A block naming an ID that is absent fails, as does one with the right ID but a bad signature. Empty places are skipped. DSA mode rejects a P-256 block, and P256 mode rejects raw, hex and digest blocks. With the modern-only bit set, ANY mode rejects every non-P-256 kind. The DSA-array overloads still give their previous results, including the raw plain-prefix retry.